The screen saver lock test starts its own private session bus, but that bus puts its socket wherever the default session configuration says. It should keep its socket in a place that belongs only to the test and disappears with it, so that runs leave nothing behind.

Right now `screenSaverLocks` launches `dbus-daemon` with `--session`, `--nofork` and `--print-address`, and reads back whatever address it prints. The listening address therefore comes from the system's session configuration. Depending on that configuration, the socket probably lands in a shared location, and a leftover socket file from the test can outlive it. The test only needs some reachable address, so I will pass `--address=unix:dir=` pointing at a `QTemporaryDir`. That overrides the configured listen address, and the daemon picks a socket name inside that folder.

I declare the `QTemporaryDir` before the `QProcess`, so it is destroyed after the daemon object. The process should then end before its folder is removed. The rest of the test stays as it is: it still reads the printed address and skips when `dbus-daemon` is missing. A stray socket is not something the test can really assert on. What matters is that the test still connects through the printed address and the lock expectations still hold.